The menu dialog's private helper for starting the folder watcher has the same name as the free function it wraps. The wrapper must spell out the namespace to avoid calling itself, and readers can't easily tell which function a call means. The two should have distinct names.

Right now CMenuDlg::StartWatching only forwards to fotoshuttle::StartWatching(m_receiver). Because the member has the same name, an unqualified call inside the class would find the member first and fail to compile, since the member takes no arguments. So the wrapper has to qualify the namespace explicitly. Calls in OnInitDialog and OnStart also read the same as the free function, which hides whether they go through the dialog or straight to the watcher. I could keep the qualification and document it, but renaming the member removes the shadowing outright. Once the member is called StartWatcher, the plain StartWatching(m_receiver) should resolve to the free function, probably through the enclosing namespace or argument-dependent lookup. I still need to confirm that.

Alongside the definition, the declaration in the class header and both call sites, OnInitDialog and OnStart, have to change. Anything else that calls the old member name still needs a check. No behaviour should change. The one thing to verify is that starting watching from the dialog still reaches the free function with m_receiver and does not fail to compile or resolve to something else.